When a game window is shown full screen, its contents are enlarged to fill the screen, but the application's look does not keep up. Group box borders, rounded corners, caption offsets, button padding and fonts stay at their fixed design pixel sizes. On a large screen the enlarged form ends up with hairline borders, cramped captions and tiny text. Each scaled window should draw its frames, padding and text in proportion to its own scale. A window shown at its design size, never scaled, should look exactly as it does today.

Right now applyStyle sets the font and installs one stylesheet string on the whole QApplication. Every length in that sheet is a literal in design pixels: 1px borders, 6px radii, 14px padding above captioned group boxes, an 8px left offset and 1px top offset for titles, and 2px by 4px button padding. Now that FormWindow can go full screen, its resizeEvent works out a fit scale and passes it to setWindowScale. Anything styled from the application sheet ignores that scale, so chrome and text stay at design size while the rest grows.

I want one source for the sheet, so I'll turn the literal into a function of scale. The function rounds each design length times the scale to whole pixels and never lets it drop below 1px, so a border can't disappear when the scale is small. The colours and structure stay the same. applyStyle calls it with 1.0, which keeps the application-wide look as it is. For a scaled window I'll add scaleLook(window, scale). It sets the scaled sheet on that top-level widget, where it overrides the application sheet for its children, and then calls scaleFonts from the Scale header so the text grows too. I considered rescaling the application sheet itself, but that would affect every window together, and each window has its own fit. A per-window sheet keeps them apart.

I also need to avoid doing this work on every resize. Resetting a widget's stylesheet re-polishes the whole subtree, and scaleFonts should probably not be applied twice at the same scale. So I'll store the last applied scale in a dynamic property on the window. A window that has never been scaled has no property and counts as 1.0. When the requested scale matches the stored one, scaleLook does nothing, so a never-scaled window at design size is left completely alone. When a window goes back to 1.0, I clear its own sheet rather than installing a copy of the 1.0 sheet, so it picks up the application look again. The fonts still go through scaleFonts at 1.0. Whether scaleFonts treats its argument as absolute or relative needs a look. If it is relative to the current fonts, the stored scale would have to be taken into account. The comparison is exact floating-point equality, which is fine because the values come from the same fit computation.

Someone still has to call scaleLook. setWindowScale or FormWindow::resizeEvent is the likely place, and I need to check that. It also needs the QVariant and QWidget includes, plus cmath for lround.

A test should pin a few things down. At 1.0 on an untouched window, the window's styleSheet stays empty. At scale 2 the sheet contains 2px borders and 28px caption padding. At very small scales the lengths are clamped to 1px. Calling again at the same scale leaves the sheet and fonts unchanged. Going back to 1.0 clears the window's sheet.